The UI frame benchmarks do not report their figures in a consistent way. In the statistics benchmark, only the plain page open is reported as a median of its samples. The first open, the range change and the tag expand are reported as whatever single timing the run summary gives. The calendar benchmark keeps its own copy of the same median code, and only the kanban benchmark tracks UI-thread CPU time.

I want every frame measurement to keep its per-sample timings and to be summarised the same way, with CPU time next to wall time. The printed figure names must stay the same so results can still be compared across runs.

Today `StatisticsFixture::open()` and `frameAfter()` each start a `QElapsedTimer`. They return the elapsed seconds as a double, or -1 when no frame arrives. Each benchmark loop checks for a negative value, passes the seconds to `SetIterationTime`, and then drops them, with two exceptions: `BM_StatsRangeFrame` keeps the slowest for a `slowest_ms` counter, and `BM_StatsOpenFrame` pushes them into a file-level `openSamples` vector. A local `median()` reduces that vector for a `median_ms` counter and again in the report callback. The other three figures come from `t.at(...)` on `bench::Timings`. So the page-open figure is a median while its neighbours are whatever that summary produces, and the comment in `main` admits the `at()` call on the open benchmark is kept only so it fails loudly when the opens did not run. The calendar benchmark has the same pattern with `g_openTimes` and its own `median()`. The kanban benchmark times CPU separately with `ThreadCpuTimer` and reports it through a `cpu_ms` counter.

The root cause is that recording samples is something each benchmark does by hand, and most do not bother. I am moving it into the shared bench code. A timer started at the beginning of a span returns a `Span`, which carries at least a `wall` time in seconds and probably the thread CPU time that kanban measured on its own. Each benchmark then records that span under its own name. The report callback asks for figures by that name, scale and unit, and no longer reads the `Timings` argument. The callback keeps that parameter, unnamed, since other files' callbacks are probably shaped the same way.

A lighter option would be to copy `openSamples` and `median()` to every benchmark. That is exactly the duplication that already exists between this file and the calendar one, and it would still leave CPU time out everywhere except kanban. Another option is to keep returning a double and record inside `open()`. But `open()` is also called as setup by `BM_StatsRangeFrame` and `BM_StatsTagExpandFrame`, where recording it would pollute the open figure. So `open()` and `frameAfter()` return an optional span, and the caller decides whether to record it. Returning nothing when no frame arrives also reads better than a -1 sentinel, and the setup checks become simple negations.

There are a few edge cases. `BM_StatsFirstOpenFrame` now records each of its iterations as well, not only the run summary. `close()` stays outside the measured span, as it is now. `BM_StatsRangeFrame` keeps its `slowest_ms` counter, now taken from `span->wall`. In the tag benchmark, the second click that collapses the card, and the frame wait after it, stay unmeasured. When a benchmark skips with an error, nothing further is recorded for it. What `printSpanFigures` does with an empty sample set still needs a look, since the old `t.at()` would have thrown.

Other files change alongside this one. The calendar flip benchmarks pass a measurement name into `flipFrames`, and the calendar open benchmark records its span under its own name. The home toggle, scroll and focus-tick benchmarks switch to the same calls. Kanban drops its `reportThreadCpu` helper in favour of the recorded span. The `median_ms` counter goes away here and in the calendar benchmark. The `<algorithm>` include probably remains needed here for `std::max` and `std::max_element`.

A test should pin down a few things. Each of the four printed names (`stats_first_open_frame_ms_10k`, `stats_open_frame_ms_10k`, `stats_range_frame_ms_10k`, `stats_tag_expand_frame_ms_10k`) still appears in milliseconds. The number of samples recorded under each benchmark name equals its iteration count, and the setup `open()` calls add none to the open figure. A run in which no frame arrives skips with the existing error messages and does not report a bogus figure.